The work floor tool only knows how to inflate zip members. When a collection's list names a 7z archive marked for inflation, the tool flags it as an unknown format and leaves its members unread. Because of that, the floor it reports leaves out real decoding work for any collection that holds 7z files. It should decode every member of those archives with the program's own 7z reader, two threads as before, and count their bytes, just as it already does for zip.

Right now, each job marked `inflate` is checked by its path suffix. A path ending in `.zip` goes to `inflateZip`. Anything else sets `unknownFormat`, so a `.7z` job contributes nothing to `inflated`. The program already has a 7z reader (`zarn::SevenZipArchive`, backed by libarchive), so the tool should use it instead of a separate decoder. The point of the floor is to time what the program's own readers cost.

I'll add a sibling to `inflateZip`. It wraps the bytes in `ViewSource`, opens the archive, walks `nextEntry` and skips directories. For each member it grows the shared `out` buffer to `uncompressedSize` when it is smaller, calls `readMember`, and adds the size only when the read succeeds. If the archive fails to open it returns 0, matching how a broken zip would probably just add nothing. A member that fails to read is skipped and not counted. That keeps the total honest, although the time spent on the failure still lands in the measurement. Reusing `out` across members avoids allocating on every member. The dispatch gets one more `endsWith(".7z")` branch ahead of the unknown-format fallback. I'll also update the header comment so it says sevenz/ uses libarchive.

In the format layer, the message for a 7z file that fails to open loses its "(the file cannot be opened)" detail and becomes a bare ReadFailed. The log test's expected line has to change to match. For this tool, a useful check is that a list containing a small 7z produces no unknown-format complaint. Another is that the inflated byte count equals the sum of the members' uncompressed sizes.